Writes to INI files in the shared program folder can go wrong in two ways. First, if another editor saved the file as UTF-16, as UTF-8 without a mark, with a broken byte, or in GBK bytes that GB18030 does not know, writing one key quietly rewrites the other keys. Second, whatever someone plants at a file's name is read or written anyway: a pipe, a link, a folder or an oversized file. That can hang the program, write through a link, or fail with a vague "无法读取这个文件".

Such a file should be left untouched. Every call should return at once, and the error and the fault report should name the file and say why it was refused.

Today the INI code opens the file with a plain QFile and reads all of it. It decodes the bytes by the encoding it expects, changes one key, and saves the whole document back through a QSaveFile. Nothing checks whether the decoded text encodes back to the same bytes. A file read as GB18030 that is really UTF-8 without a mark, UTF-16, or carries an invalid sequence therefore comes back with every other key altered. Nothing checks what sits at the path either. Opening a FIFO blocks, a link is followed, and a folder just fails to open. The last case is where the settings store's bare "无法读取这个文件" comes from: it names no file and gives no reason.

For encoding I want a round-trip test rather than guessing at encodings up front. I re-encode the text the way saveDocument would and compare it with the bytes on disk. If they are equal, writing one key cannot touch the others. Only when they differ do I work out a phrase for the refusal: "UTF-16" from a byte-order mark, "含有无效字节的 UTF-8" when UTF-8 was expected or the mark is present, "不带签名的 UTF-8" when the bytes are valid UTF-8, and otherwise "GB18030 以外的编码". This keeps plain GBK and marked UTF-8 files writable as before, with only the one key changed.

For the planted files, the INI reads and writes, readAnsiFile, writeAnsiFile in both modes, saveWholeFile and FileBackup should share one gate that accepts only a regular file within kMaxTextFileBytes. That is better than patching each QFile open separately. saveDocument then goes through saveWholeFile instead of its own QSaveFile code. A read that fails gives the default value. Each refusal names the file with native separators and goes once to the program's fault reporter.

An oversized file is still a regular file. Refusing to read it, and therefore to rewrite one key in it, is right. Replacing it whole with writeAnsiFile or saveWholeFile is no fault, so the test stops early for that kind. A link to a file is the case to watch: the target's bytes and permissions must stay as they were, and the link must still be a link afterwards.

The lock file needs the same care. If its place holds a pipe, a link, a folder or an oversized file, FileLock should not take it for another program's lock and wait out its timeout. It should report that it is neither locked nor busy, and give a failure text saying what the file is: "不是普通文件", "是一个链接" or "超过了". The INI write then fails with an error naming the lock path and never creates the INI file. The settings store's existing expectation changes to the new wording, "文件 <path> 不是普通文件（是文件夹、管道或设备），没有写入". I also add a settings file with a truncated UTF-8 sequence, which must be refused and left byte for byte.

The tests should pin down each of these. For each encoding case, either the file bytes are unchanged and the error contains the path and the encoding phrase, or only "k=1" became "k=2". For each planted kind, every call returns by itself, and reads give "default" and false. Writes are refused and the errors name the path. Reports are non-empty, all name the file, and none is repeated.